Two forms, TMainForm and TGForm, each hand-write the same wiring: a right click on a table cell runs a handler, and a click on the empty area is ignored. This duplication should be shared so both tables behave the same and future tables reuse it.

Right now TMainForm connects comtable's customContextMenuRequested to an inline lambda. The lambda maps the point to a model index with indexAt, checks that the index is valid, and then calls comtableRightClickCell with the row and column. TGForm does the same for ttemp with ttempRightClickCell. The two copies can drift apart, and the valid-index check is the part most likely to get lost the next time someone copies the pattern.

I'll add a free function to the shared Controls helpers next to onUserPick, which already uses the "control, context, std::function" shape. It takes a QAbstractItemView, so it covers more than one table type. It only connects to the signal, so each view still has to enable custom context menus itself, and I'll say that in the header comment. The lambda captures the view and moves in the handler, and context controls its lifetime. A test should confirm that clicks on empty space never reach the handler and that valid cells pass the correct row and column.